The damaged-name-tree test bounds its lookups by wall-clock time, allowing two seconds. On a loaded or slow machine that can fail with no fault in the code. The same generous limit can also hide a real slowdown. The time check should measure only the work the test thread does and use a much tighter bound, in line with the other bounded-time tests.

Today DamagedTreesEndQuickly builds a node whose Kids refer back to itself, padded with junk entries. It looks up "zz" and "a" and checks that steady_clock shows less than two seconds passing. Wall-clock time also counts the time the thread is descheduled, so a busy CI host can push a correct run past two seconds. To avoid that, the bound has to stay loose enough that a quadratic walk could still slip under it. The other bounded-time tests are moving to the shared helper in cpu_time.h, so I use tolmark::test::CpuTimer and compare timer.Seconds() against tolmark::test::CpuLimit(0.5).

I keep the time check rather than replacing it with a count of nodes visited, because the check is about overall cost and not about the internals of the walk. How CpuLimit scales its argument, for example under sanitizers, still needs a look. The assertions on the lookups stay as they are. Once this is done, <chrono> is no longer used in this file, so the include goes. The separate Pipeline test, which checks that thread CPU time grows with work and not with waiting, is what justifies trusting the timer here.